The frequency summary defines its own 21-slot row-count array and takes the counts and the prime total as two separate arguments. The scanner, meanwhile, already produces a single tally of rows and primes. The summary should take that tally directly, so that there is one shared definition of row counts instead of two copies that can drift apart.

This header declares RowCounts locally as a std::array of 21 uint64 values, for rows holding 0..20 primes. summarizeFrequencies takes those counts plus a separate primes total. The scanner code already keeps a RowTally with rows, over20 and primes, and it fills that tally through an add method. That means two definitions of the same array exist, and callers have to unpack the tally just to call the summary. I'll drop the local alias, include "core/rows.h" so that RowCounts and RowTally come from there, and change the signature to take a const RowTally&. The implementation then binds rows to tally.rows and prints tally.primes on the "Primzahlen gesamt" line.

I'm keeping summarizeFrequencies as the name; only its argument changes. The summary still divides by the sum of the tallied rows and ignores over20. Every caller of summarizeFrequencies still needs a look so it passes the tally whole. A test should check that the shares and the printed prime total match what the old two-argument form produced for the same counts.